Saving the window layout and the recent-file list on exit is slow. Each profile write rewrites the whole INI file: a docking layout with many bars, or a full recent-file list, means dozens of complete rewrites back to back. Callers that write many values together need a way to have the file written once at the end of that group. The resulting file must be byte-for-byte what separate writes produce. Reads made inside the group must see its pending values. Groups must be able to nest, so a layout save can wrap the per-bar saves it calls.

Today every profile accessor on CWinApp calls Open(this), which builds a fresh QSettings for the application's INI file. GetProfileInt, GetProfileString and GetProfileBinary read one value and drop the object. The write functions set or remove a key, call sync() and return whether the status is NoError. A sync on QSettings is costly: it takes the file's lock, reads the file again, and writes it whole to a new file that is renamed over the old one. Code such as CDockState::SaveState and the sizing bars' SaveAllBarStates calls these writes many times in a row, so the cost grows with the number of values, not the number of saves.

I want a scope object that keeps one QSettings open for its lifetime and syncs once when it ends. Since the per-value functions have no parameter for it, the open object has to live where they can find it: a file-level pointer, g_batch, with a depth counter. Only the outermost scope opens and later syncs it; inner scopes just count. I considered caching a QSettings on CWinApp permanently. That would change when unrelated single writes reach disk, and it would still need an explicit flush point. A scoped batch that callers opt into keeps every write outside a batch exactly as it is now.

To route the accessors through the batch, I add a small Profile wrapper. It uses g_batch when one is open and otherwise owns its own settings from Open. Commit syncs only the owned case and then reports the status. The reads can use the same wrapper, not just the writes. A read through a new QSettings would also see values that are still pending in the batch's object, since Qt shares them among QSettings objects on the same file in one process, so the contract that reads within the scope see its writes holds either way. Removal of a whole section through WriteProfileString with a null entry also has to act on the shared object, and going through Profile gives that for free.

There are edge cases. If no application exists when the outermost batch starts, g_batch stays null and every call simply opens its own settings, as before. Inside a batch, Commit returns the shared object's current status without syncing, so a write-out error shows up only at the end. The destructor syncs and then discards the object, and nobody sees a failure there. The batch also ignores which CWinApp a call comes from, which is probably fine with one application object. Nothing here is guarded for threads, and profile access looks main-thread only, though that still needs a look.

The header needs the class declaration, non-copyable, with a comment on nesting and read visibility. Then the callers that write in bulk get a batch: CMainFrame::SaveBarLayout around both the sizing-bar and dock-state saves, CSizeControlBar::SaveAllBarStates, CDockState::SaveState, and the recent-file loop in ExitInstance. The nested ones show why depth counting matters.

The test should run a mix of writes twice: once plainly, capturing the file bytes, and once after deleting the file, inside an outer batch that holds an inner one. The mix covers a string, an int, a section removal, a negative int and binary data. After the inner scope ends the file must still not exist. Reads inside the outer batch must return the pending int and show that the removed section's string is gone. After the outer scope closes, the file must equal the captured bytes exactly.